A case-insensitive comparison of ASCII text is written out again in several places: the settings reader, the file trace code, font metrics, and the registered window message table. These copies should become one shared helper at the platform level, so that they cannot drift apart. Headers should live under grouped directories that say what each one is for.

Today RegisterWindowMessageA searches its list of registered names using detail::equalsNoCase, which it gets from platform/detail/registry.h. When a name is not found, the function adds it, unless the list is already full, and returns kFirstRegistered plus the name's index. Other code keeps its own copies of the same comparison, for example a loop over upper() in the settings reader and a loop over std::toupper in the file trace code. Those copies could come to disagree on something like how they treat non-ASCII bytes. I want one platform::ascii::equalsNoCase that everyone calls. The old registry header is being split, and the window handle table moves to platform/window/detail/handle_table.h, so this file should include that header along with platform/ascii.h.

Placing the helper in the platform library, and not in runtime code, lets the platform layer use it without depending on runtime. The runtime files can pull it in with a using-declaration. A test should check that a name registered once returns the same id when it is asked for again in different case. It should also check that registering a new name still returns 0 once the list is full.